The data reader's fuzz target only exercises the plain data-file reader. Workbook files, including the sheet a user now picks on the command line, go through their own parser with no fuzz coverage. That parser has to handle arbitrary bytes without crashing. When it fails it must say why, and when it succeeds it must yield a sound data set.

Today the fuzz entry point wraps the input as a string_view and hands it to ReadDataBytes. It then traps unless the read succeeds with MaxCol between 1 and MaxColumns and Ncount at least 1. Workbooks are a separate input path: the CLI passes a sheet through FileToDataGrid, so that parser probably runs on untrusted files too. I want the same bytes fed to ReadWorkbookBytes in its own scope, into a separate TDataList, before the existing check, so the two readers can't interfere.

The workbook invariant is weaker than the data-file one. Most random bytes are not a valid workbook, so failure is normal and must not trap. A failure only has to carry a non-empty Error. A success needs MaxCol between 1 and MaxColumns and Ncount non-negative. An empty sheet is plausibly legitimate, so I don't require at least one row there.